The settings data types (the app settings record, the feature-module switches and the types that go with them) currently live in the app layer and are used unqualified throughout the settings code. They should come from the shared quelto-model library, under its model namespace. That way the settings types have one home that other code can depend on without pulling in the app.

Right now the settings service interface includes "app/model/app_settings.h" and names Modules and AppSettings bare inside quelto::app::services. That works only because those types sit in the app's own namespace tree. Now that they belong in the shared quelto-model library, next to key_code.h, whose KeyChord this interface already uses as model::KeyChord, the bare names will stop resolving. I could add using-declarations to keep the old spellings. I'd rather qualify them as model::Modules and model::AppSettings, so it's obvious which library they come from and they match how KeyChord is already written.

The include here changes to "quelto-model/app_settings.h". The return types of current_feature_modules and load_settings_locked become model-qualified. Every override has to match exactly: CurrentSettingsService, the FakeServices test double with its stored modules and settings_result fields, and the free functions in the settings store and feature-module headers. Those headers also use AiCapsuleContent and ThemePreference, which need the same treatment. Any remaining users of the old header still need a look. The existing service tests should compile and pass with only the fake's signatures changed. That confirms the fake's overrides still line up with the interface.